Buttons placed on a form are not drawn the way they look in the running application. A text button should appear as a classic raised push button with its title centred in a font that follows the zoom, and an image button should show a bevelled frame with its bitmap inside. If the bitmap is missing, the frame should still show. Separately, when a button fails to load from XML, the load just fails with no reason given. It should say whether the "id" attribute is missing or empty, or names no known kind of button.

CDiagramButton has no drawing of its own today. The file covers XML reading and writing, export fragments and properties, so a button on the canvas or in a headless render probably falls back to whatever the base entity draws. That is a problem now that the same DrawContext path serves the window, the command-line renderer and the tests. I will add a DrawObject override that dispatches on m_type. TextButtonType and ImageButtonType each get a const helper, and any other type draws nothing.

For the text button I outline and fill the rect with the DkShadow3D pen and the BtnFace brush. Then I draw the raised edge: BtnHighlight along the top and left, BtnShadow along the right and bottom, on Inset(rect, 1, 2), so it stops a pixel short of the dark outline on the far sides the way a push button's does. DrawDialogFace does its bevel with MoveTo/LineTo. The context leaves out line end points, though, and I want exact pixel coverage without reasoning about that at every corner. So I write a small local DrawRaisedEdge that paints four one-pixel FillSolidRect strips and returns early when the rect is empty or inverted. After that I put back the stock black pen and white brush, select ZoomedGuiFont(dc, m_zoom) with a transparent background, and draw m_title centred with VCenter and SingleLine. The CairoDrawContext only honours VCenter together with SingleLine, so the flag matters. Last, I reselect the variable font so the next element doesn't inherit the zoomed one.

The image button's bevel uses Polylines through the corners of Inset(rect, 1, 2) and Inset(rect, 2, 3): a dark line on the right and bottom, a highlight on the top and left, and a shadow inside the dark line. Then a hollow-brush Rectangle of the full rect gives the dark outline. Here I keep the pen and brush returned by the first selections and restore both at the end. The bitmap comes from ResourceLibraries::instance().Bitmap("", m_imageKey), which loads once per key for the process. If its size is zero or negative in either direction I return, so a missing resource leaves just the frame. Otherwise I draw it through DrawTransparentImageData at a fixed offset of 4 across and 5 down from the rect's corner, keyed on the Window system colour.

The edge case I care about is the arithmetic. Zoomed rects can sit at the very ends of the int range, and adding the offset or the bitmap size could overflow. A Shift helper widens to long long, adds, and clamps to INT_MIN..INT_MAX, which needs <algorithm> and <climits>. The new headers for the bitmap library and the shared control drawing helpers (Inset, ZoomedGuiFont) also need including.

In LoadXml the two early false returns, an empty trimmed "id" and an unknown kind, will call NoteLoadProblem first. The messages are "\"id\" is missing or empty" and "\"id\" %s names no kind of button" with the trimmed name, so whoever loads the form learns why a button was dropped. SetName still runs only after the emptiness check, as before.

Tests should render each type into an image context and check pixels: the DkShadow3D outline, the highlight and shadow on the right rows and columns, the untouched pixel where the raised edge stops short, and the bitmap at the offset with its transparent colour showing through. An image button with an unknown key should give a frame and no crash. A rect near INT_MAX should draw without overflow. Loading XML with a blank or unknown id should fail and record the matching message.